Several test files each build their own scaffolding for the same awkward conditions. One builds a folder where nothing more can be written, either by mounting a tiny tmpfs as root or by making the folder read-only. Others start and tear down a FUSE share of long names, and another posts queued clicks. Each copy drifts on its own, and a new test that needs a full disk or a share has to copy one of them again. The wanted outcome is that these helpers are written once and shared by every test that needs them.

In this test file an anonymous-namespace class, DiscoPieno, owns a QTemporaryDir. When the tests run as root it mounts a 64k tmpfs on that folder. Riempi() then fills the tmpfs with 4096-byte blocks until a write or flush fails. If the folder is not mounted, Riempi() chmods it to 0555 instead. Libera() undoes either step, and the destructor calls Libera() and unmounts. utilizzabile() reports false for root without a tmpfs, because root writes anywhere. The class is tied to this one file, but the setup tests now want a full disk too, so it has to move.

I am moving the class unchanged in behaviour into a shared support header, support/fullDisk.h, and including that here and in the setup test. With it goes the need for sys/mount.h in this file. The other option, a second copy in the setup test, is the kind of duplication this work removes. The FUSE-share launch is repeated in the hostile-folder and main-window tests, along with its QProcess, scope guard, umount2 fallback and skip messages. That moves to a TestShare helper that reports cannotHere(), mounted() and error(). The queued-click helper goes to queuedInput.

Every edge case has to stay intact. Root without a mount must still be reported as unusable, the chmod must still be restored before the folder is removed, and the unmount must still happen in the destructor. The tests using DiscoPieno here should still pass with no other edits. I also still need to check whether the type keeps its name in the shared header or the call sites here need renaming.